In the Typst output, reference entries without a label get no anchor at all. Author-year bibliographies have no "[12]"-style labels, so their entries are never anchored. Yet citation links in the prose, such as "([Smith, 2019](#ref-2))", point at "ref-2", meaning the second reference, and in Typst those links lead nowhere. When no reference in the document has a label, each entry should get an anchor from its 1-based position among the references. Labelled documents should keep using their labels, and this numbering must match what the other emitters produce.

Right now the Typst emitter reads `block.reference->label` in two places. `Anchors` counts labels so that `linkable` only resolves ids that occur once. `write_block` emits `#label("ref-…")` only when a label exists. Unlabelled references therefore get no anchor, while the citation links written for author-year text name positional ids. A new shared helper in the text module, `text::reference_ids`, gives each block its anchor id by index. It returns the label when any reference is labelled, the 1-based position among reference blocks when none are, and an empty string otherwise. The other emitter is switching to it as well, so I use that helper here too and do not reimplement the rule. That keeps the two outputs agreeing on which id belongs to which entry.

`Anchors` will store the vector of ids and build `count_` from the non-empty entries. `count_` is keyed by `string_view`, so the views have to point into strings owned by `ids_`. `ids_` is declared before `count_` and is never resized after construction, so those views stay valid. I'll add `id(index)`, which returns an empty view when the index is past the end. `write_block` needs the block's index. `append_blocks` hands the callback a reference into `doc.blocks`, so I can get the index with `&block - doc.blocks.data()`, as the other emitter does. The mixed case matters: when some references are labelled, an unlabelled one stays unanchored, because its position could clash with another entry's label. Duplicate ids still leave `linkable` false, which is unchanged.

Tests need updating. The "reference without label" chunk case now expects `#label("ref-1")`. A new test should check that an author-year link like `#ref-2` resolves to the second unlabelled reference. The helper's own cases already cover labels, positions that skip non-reference blocks, and the mixed case.